Saving with Ctrl+S while a recording is still running marks the whole take as saved, even though recording goes on. Audio captured after that save is then treated as safe: New asks nothing, and an abrupt end throws it away instead of keeping it for recovery on the next start. The reverse is also wrong. A take that was saved in full is not marked as saved, so a crash brings it back as a second copy. A save should cover exactly what it wrote: later audio stays unsaved, and a take saved whole is not recovered again.

Today every successful save path ends in FileSaved = true: the Yes branch of UnsavedGuard, SBSaveClick, and the finished save in Timer1Timer. None of them checks whether MediaPlayer1 is still in ModeRecording. A save made during a take writes only the frames recorded so far, and the recording keeps growing. Yet the flag says everything is saved. That flag is what UnsavedGuard, New and the close path rely on, so the later audio is silently lost. The spool file on disk also never learns that its take reached a real file, so recovery after a crash offers it again.

I'll route the save paths through one place that looks at the mode. While recording, it only remembers how many bytes the save wrote, which SaveRecording records from source.bytes. Otherwise it sets FileSaved, clears that memory, and asks the player to mark the spool as saved. Then, whenever the take stops or pauses (SBStopClick, SBPauseClick, and the point in Timer1Timer where the timer stops), I compare the player's DataBytes against the remembered count. If they are equal, nothing was recorded after the save, and the take counts as saved whole. The simpler choice, leaving FileSaved false for any save during recording, would make the user save again even when nothing was added. Comparing bytes rather than a millisecond length avoids rounding.

Several other pieces have to follow. The player needs DataBytes and MarkSaved, and MarkSaved should do nothing while recording. Record must clear the saved mark so that new audio is recoverable. SBNewClick has to reset the remembered count. The Timer1Timer save path needs MarkSaved next to its FileSaved. In closeEvent, the already-approved session end should keep an unsaved take for recovery, because the take may have grown since the user answered. After a pause I expect the mode to have left ModeRecording, but that is probably worth confirming.

The test should run the Ctrl+S-during-recording case twice, once recording more after the save and once not. Each run should check that FileSaved is false right after the save and that the buttons are unchanged. After stop, it should check FileSaved, whether the spool name carries the saved- prefix, and whether New asks. Last, it should check whether an abrupt end leaves a spool- file behind.